The folder menu container tests carry a file-local helper that has only one caller. It writes a file into a watched folder and then tells the shell about it, because Wine does not watch the file system itself. Having that step in a separate helper hides what the launch bar test actually does to trigger a refresh. The soak test also declares its GDI counters on scattered lines. I want both tests easier to read, with the same steps and the same checks as today.

Right now `AnnounceNewFile` sits in the anonymous namespace. It writes a one-byte file with `WriteFileBytes` and calls `SHChangeNotify` with `SHCNE_CREATE` and `SHCNF_PATHW | SHCNF_FLUSH`. Its comment explains that Explorer sends this notification and Wine has no file system watcher of its own. The only caller is the loop in the launch bar test, which adds files to `folders[changed]` and then pumps messages for three refresh periods. One helper with one caller and a comment that only matters at that call site is more indirection than it is worth.

I'll put the write and the notification straight into that loop and move the comment to sit above it, saying briefly that the shell is told as Explorer does. The call must stay the same: same flags, and the same path built from `folders[changed].File(name + L".txt")`. I'll compute the path twice rather than bring in a local variable, so the loop stays close to its old shape. I considered keeping the helper and moving it into the shared test utilities, but nothing else needs it, so inlining is simpler.

In the soak test, `gdiHalfway` is set from `gdiBefore` a line after the private bytes reading. I'll declare it alongside `gdiBefore` in the same statement, since the two belong together. The value stays the same and the loop's halfway check stays the same. No test assertions change. The tests should still pass as before: the launch bar menus' build counts should react to the new files, and the soak test should see no GDI or private-byte growth.